zorvctl needs a way to check a download: after sending a table, read it back and compare it with what was sent. The shared read-back gives only the items whose kinds it can name, so an item of an unknown kind silently drops out and a comparison could miss it. What is wanted is a read-back that can return every stored item in index order, as the controller holds it, so the download can be verified.

ReadBackSequence reads the count, then queries each item in turn. It stops at the first query that is not positive, or when the stop function says so. For each item it calls progress, then skips any kind above ZORV_ITEM_PAUSE and only names and keeps the rest. That is right for the editors, which want named actions. A verify step needs the raw table instead: an unknown kind, such as a bare item of kind 9, must still show up at its index. Otherwise a mismatch there would look like success.

I don't want to give ReadBackSequence a third parameter. Its callers already pass progress and stop positionally. So I'll add an options struct that holds progress, stop and a keepStored flag, plus ReadBackTable, which takes that struct. ReadBackSequence just wraps ReadBackTable with keepStored off, so the editors keep their current behaviour and stored stays empty. When keepStored is on, the item is pushed right after a successful query, before the unknown-kind skip, and the vector is reserved to the count. A failed or stopped read then keeps exactly the items before failedIndex. The test should pin three things: the full stored list with names still limited to known kinds, an empty stored list through the old entry point, and two stored items when the query fails at index 2.